This keyboard test drives the panorama window through a script of real key presses under X. It carries its own pass/fail counter, its own script-step type, its own xdotool wrapper and a timer-driven player loop. Other X-session tests need the same machinery, and copying it into each program means each copy drifts. The final Escape step is also reported as passing on the assumption that it worked, without checking its condition. I want this test to use one shared player with the same observable behaviour, and the last step should be judged on its real condition.

Today `RunPanoramaWindow` builds `m_steps` and starts a 50 ms `QTimer`. On each tick it waits until `panorama()` exists. It runs the current step's action and then polls `done` until a 3 s deadline. It reports through a local `check` that prints "ok"/"FAILED" and bumps `g_failures`. After `CPanApp::RunPanoramaWindow()` returns, it special-cases the last step: if exactly one step remains, that step counts as passed, because its Escape ends the program before the timer can see it. Finally it checks "the script ran to its end". `press` shells out to `xdotool key --clearmodifiers` and reports a failure itself.

None of this is specific to keyboard navigation. It is the generic "play a script of steps against a running window" logic, and other programs that drive the app under X will probably need it too. I'll move `check`, `Step`, the key sender and the player into a shared test-support header under a namespace. This file then only supplies its steps, a readiness predicate (`panorama() != nullptr`) and a callback that enters the real event loop. Passing those two as lambdas keeps the player ignorant of `CPanApp`. `press` stays as a thin local forwarder so the script bodies don't change. `main` reads the shared failure counter for its exit status.

The one behavioural point is the last step. The old blanket `check(true, ...)` is wrong in principle: it would pass even if the program ended for some other reason. I'd rather the shared player evaluate the pending step's `done` once more after the event loop returns. That means `done` must cope with the window being gone. The Escape step's predicate dereferences `panorama()->commandBar()`, so it needs an early guard. When there is no panorama, the guard answers from state recorded while the window was alive, using `m_tries < 0`. The rest of that step's predicate, which I still need to look at, probably sets `m_tries` negative once Escape is actually pressed on a bar button. If it doesn't, I need to make it do so. Otherwise the final check fails even when the program exits correctly.

Edge cases: the readiness predicate must still gate everything, since `panorama()` is null before the window is created. The action must still run only on the first tick of a step. The 3 s timeout and the 50 ms poll interval should carry over unchanged into the shared player. The "script ran to its end" check should remain there too. I also need to confirm that the shared key sender still reports a failed xdotool call through `check`.

To test this, the program should still exit 0 when every step passes and print the same step names. The key cases to pin down: the final Escape step now reports ok only when Escape was really delivered on a command-bar button. A run that quits early, or the wrong way, must leave a FAILED line and exit 1.